When `--data-url` is given an empty value, the tool quietly treats it as if the option were never passed and writes Zarr references with the data file's absolute path. A user who passes an empty value, perhaps from an unset shell variable, gets no warning and a reference that is not what they asked for. An explicitly given `--data-url` should always be checked and reported like any other bad value.

Right now `request::data_url` is a plain string, and empty means "not given". So the check in `main` runs `url_problem` only when the string is non-empty, and `zarr_data_name` takes an empty string to mean "use the absolute path". That sentinel cannot tell an omitted option from `--data-url ""`, so the empty value never reaches validation. I'll make `data_url` a `std::optional<std::string>`. Then presence is its own fact, and `url_problem` runs on whatever was given, including an empty string. I still need to confirm that `url_problem` reports an empty string as a problem. I also need to look at where the argument parser fills `data_url`. Assigning a string into the optional should just work there, but the parser may have a guard for empty values that would undo the point.

I'm keeping `zarr_data_name`'s string interface and passing `value_or("")`. Changing its signature would touch the other module for no gain. Once validation rejects an explicit empty value, an empty string reaching `zarr_data_name` can only mean the option was absent, so the old meaning holds there. A test should pin three cases. First, `--data-url ""` exits with status 1 and prints the `--data-url:` message. Second, omitting the option still yields absolute-path references. Third, a valid URL passes through unchanged.